The command-line `add` takes `--start` and `--end` as bare numbers and writes them straight into the event table. It ignores the timeline's unit system, skips the checks the event editor makes, and cannot accept a calendar date. `list` prints those raw numbers and not the dates a user would recognise. Entries should be read the way the editor reads them. Calendar Dates should accept the short date format or yyyy-mm-dd, other systems should accept `--start-minor`/`--end-minor`, and bad input should be refused with the editor's own messages. `list` should show the formatted date. A `units FILE CODE` command should change a timeline's unit system.

Today `RunAdd` calls `RequireNumber` on `--start` and `--end`. It stores the resulting doubles in the `Start` and `End` fields after `tblEvent.Insert()`, and no unit system is involved. `RunList` then prints ID, start, end and name, formatting the numbers with `Number`. As a result the CLI can write values the GUI would never produce: a month alongside a BC year, an end that is not after the start, a fractional year. It also has no way to enter a date for a Calendar Dates timeline, which is the default when `new` is given no `--units`.

The right fix is to stop doing parsing and storage in this file and to reuse what the editor uses. `ValidateEventTime`, `ValidatorModeFor` and `StoreStartEnd`, which come through `storage/EventTimes.h`, already take major and minor text for the start and end. Going through them keeps CLI events stored exactly like GUI events and gives the user the same refusal messages, such as "Please only enter numbers." I could extend `RequireNumber` to understand each unit system, but that would be a second copy of the rules, and it would drift. So `RequireNumber` and `Number` go away. I need to check the meaning of the boolean argument, which I pass as true, and whether a true return from `ValidateEventTime` means the entry was refused; if so, returning 1 there is right. The name also goes to the validator, so an empty `--name` is refused with its message and not stored.

Calendar Dates need their own path, because the validator takes a date value plus its text there. For that I add a small `ReadTypedDate`. It tries `Qt::ISODate` first and then `ReadShortDate`. On success it returns `DateToValue` and `ShortDateText`, so the stored text is always in the short format, whichever form was typed. An empty end gives a zero value and empty text, which I expect the validator to treat as "no end". Text that parses neither way is refused with a message naming the option and the accepted formats, where the short format comes from `ShortDateFormat()`. Minor values make no sense for calendar dates, so giving `--start-minor` or `--end-minor` there is a usage error. The timeline has to be opened before any of this, because the units come from `doc.Timeline().Units()`.

`list` should print the query's `Date` column followed by the name, rather than raw numbers. A name can contain "\r\n", and that would break one-event-per-line output, so I replace it with a space. The ID leaves the output. `add` still prints the new ID, and the tests rely on that.

The new `units FILE CODE` command checks the code with `IsValidUnitSystem` and reports "0 to 7" as the range. It saves only if the system actually changes. It does not convert stored values: they are simply read in the new system. I note that in a comment so nobody mistakes this for a bug. The registry's usage text for `add` lists the new options, and `units` is registered.

The tests must fix the locale, setting LC_ALL and LANG to en_GB, so that the short date format is dd/mm/yyyy and the output is deterministic. They should cover several things. Years and months with minors should list as "Jul 1969 - Dec 1972", and a BC year as "44 BC". Both date forms should be accepted on a Calendar Dates timeline. Each validator message should appear, with the file left byte-for-byte unchanged after a refusal. And the listing after `units` should show the same stored values reinterpreted in the new system.